In the chart panel, the pause and picture buttons stretch wider than they need to, and a gap separates the plot area from its scrollbar beneath it. The chart should take the spare horizontal space, and the plot and scrollbar should sit flush together.

In the WDrawer constructor, the plot widget's QVBoxLayout has zero contents margins but keeps the default spacing, so a gap opens between m_area and m_scrollBar. The pause and picture buttons use QSizePolicy::Expanding horizontally, so they ask for every spare pixel and compete with the chart for width. The graph controller beside them probably adds to this, so it also needs a fixed horizontal policy: as wide as its fields, including range boxes that show -2147483647 in full.

I'm switching the buttons to Minimum, not Fixed. That lets their column still grow to match its widest neighbour while never claiming extra room. I'm also setting the plot layout's spacing to 0. A test should pin down real geometry on a shown, exposed window, since activating the layout alone may not settle sizes. It should check that the charts in the central panel get the width and are stacked sensibly.